When an employee form is rejected, the error message names the field by its JSON key. The user sees "Il campo “lastName” è troppo lungo." where it should say "Cognome", and the same happens for missing fields and arrays with too many items. The validation messages (422) should use the labels the dialog shows. Malformed-request errors (400) should still name the key that was sent, since they are the caller's fault.

Right now JsonBody builds every refusal from the raw key. That covers `text` saying a field is required, `check_length` for too-long values, `integer_value` for out-of-range values, the too-many-items check in `array_field`, and `wrong_type`. The body only knows keys, so it cannot name a field any other way. Putting a key-to-label map in each handler, and catching and rewriting exceptions there, would be clumsy. I'd rather give the body a table of key/label pairs and a `name_of` lookup that returns the label, or the key itself when the key isn't listed. The 422 paths pass `name_of(key)` into the existing helpers. `wrong_type` keeps the key. I store the table as a non-owning span, so it has to be static. The employee handlers' constexpr array is, and the header comment says so.

RequestContext needs an overload of `body` that takes the labels and applies them to the cached body. The employee create and update handlers then pass their labels. A test should check that a labelled key shows its label for too-long and too-many-items errors. It should also check that an unlabelled key falls back to the key, for both too-long and required errors. Finally it should check that a wrong-type error still names the raw key.